The discovery benchmark only measures 1000 simulated devices answering one broadcast. The engine can list up to 4096 devices, and nothing today shows how discovery behaves at that size. At that scale some answers can probably be dropped, for example when the system caps the socket's receive buffer. We want the benchmark to also run at the full count, and to report how many devices were missed, not only how many were found, so that losses are plain to see.

Right now BM_Discover1000 starts the simulator with a fixed "--devices=1000". The check timer polls GetDevList every millisecond and quits the loop once the list holds 1000 entries, with a limit timer as the fallback. Only a "found" counter is reported. To cover 4096, the count the engine lists at most, I'd rather not copy the whole function. Instead I make it one benchmark parameterised by state.range(0) and register it with Arg(1000) and Arg(4096). I keep Iterations(5), manual time and millisecond units. I rename it BM_Discover, because the number no longer belongs in the name. The simulator argument is built with QStringLiteral("--devices=%1").arg(count), and the quit condition compares against count.

I add a "lost" counter, computed as count minus found, so that a shortfall shows up directly in the output. found is only set inside the iteration loop, so I should check that it starts at zero. Its type also needs a look: if found were ever larger than count, the subtraction would wrap as an unsigned value. That can't really happen, since the loop quits at count, but a duplicate listing might. The likely reason for losses at 4096 is a receive buffer capped by net.core.rmem_max. The socket code now logs when it is granted less than WantedReceiveBuffer, so a nonzero "lost" together with that log message points at the cause. The test only has to pin down that each arg reports found and lost for its own count.